The question-bank tests spell out the course's six topics (their names and question ranges) and the first variant of questions 1, 12 and 17 word for word. The report's tests already check the same facts where the report lists the topics and shows those problems. Because the same expectations live in two places, any rewording or reshuffling means editing both and keeping them in step. The bank test should keep checking only what belongs to it: every question 1–30 has a topic that covers it and a distinct short title, and nothing outside that range has either.

Today `EveryQuestionHasOneTopicAndOneTitleOfItsOwn` carries its own table of the six topics, each with a name and a first and last question. It asserts that `bank::topics()` has the same size and compares names and bounds one by one. It then walks q through each range, checking that `topicOf(q)` points at that exact entry, that `titleOf(q)` is non-null and 4 to 20 characters long as a QString, and it gathers the titles. At the end q must be 31, there must be 30 distinct titles, and 0, 31 and -1 must get no topic. The problem-text test also pins variant 1 of questions 1, 12 and 17.

The need is duplication. The topic names and ranges, and those three first variants, are what the report prints, and the report's tests check them whole. I still need to confirm that they cover all six names and bounds and those three texts before I drop them here. Once that holds, keeping a second copy in the bank test adds no protection. It only doubles the editing whenever a topic is renamed or a problem is reworded.

I could leave the table in place and delete the report-side checks instead. The report tests check the topics and texts as a reader sees them, though, which is the stronger guarantee, so the bank test should be the one to give them up. What stays here is what only the bank can promise. I loop q from 1 to 30 and require a non-null topic whose own `first` and `last` enclose q, so topic lookup and topic ranges cannot disagree. I keep the title checks unchanged, including the 4-to-20 length and the count of 30 distinct titles, and keep the null results at 0, 31 and -1.

Some checks go away with the table. The test no longer fixes the number of topics or proves that their ranges are contiguous and in order. The old q == 31 check also went away, but walking every question and requiring a topic still covers "no gaps." Order and count now rest on the report-side checks, so that is the part I must verify there. In the problem-text cases I keep 12 variant 3, 18 variant 2, 23, 29 and the rest, since those texts are pinned nowhere else. A comment should say where the dropped variant-1 cases are checked, so nobody adds them back.

Nothing else in this file has to change. Other tests are being trimmed the same way at the same time: the window's tooltip test moves into the model's tests and the CSV test builds its pupil more briefly. I should run the whole suite once to make sure no check became orphaned in the move.